Uploading a panorama face or overlay into an OpenGL texture hands back a bare texture id through an out-parameter. Every caller then has to delete that id itself, and the document keeps its cube list, six face textures, overlay list and overlay texture as loose public fields that it frees by hand. It is easy to leak an object or free one twice. Each upload also reads the mipmap setting itself. Textures and lists should free themselves. Uploads should take a plain mipmap choice. Releasing the scene should still free everything exactly once and keep the overlay's flag and placement.

Today `UploadTexture` takes a rect, a `GLuint&` and the settings source. It reads `EnableMipmaps`, writes it as 1 when it is missing, and stores a new id in the reference. When the rect cannot be locked it leaves the reference alone, which is why one test passes 1234 and checks that it survives. `UploadFaces` fills a caller-owned array the same way. The upload tests that make a texture delete it with `glDeleteTextures`. `CMOrvalenDoc::ReleaseScene` walks `m_cubeList`, `m_faceTexture`, `m_overlayList` and `m_overlayTexture`, deletes each nonzero one and zeroes it. It leaves `m_hasOverlay` and the placement fields untouched.

The root problem is ownership. A raw id in an out-parameter says nothing about who frees it. Overwriting a nonzero id leaks the old texture. Forgetting a field in `ReleaseScene` leaks it too. I could keep the out-parameter and audit each caller, but the "left as it was" rule is itself a trap, because a stale id survives a failed upload. So the upload returns an owning texture handle. It is empty (id 0, false when tested) on failure and deletes its texture when reset or destroyed. Lists get the same kind of handle. The face textures, cube list and overlay (texture, list, placement, image size) move into a scene object reached through `GetScene()`, with a single `ReleaseGl` call. Reading the mipmap setting moves out of the upload into a small helper, `MipmapsPreferred(settings)`, so the upload code no longer depends on settings. Tests can then pass `true` directly where the setting is not the point.

Several edge cases need to keep working. A missing `EnableMipmaps` is still written back as 1. A string value "1" still counts as on, because any nonzero value is on. Turning the setting off at runtime still gives a single level with `GL_LINEAR`. A face whose rect lies outside the image gets an empty handle, so the bottom face of a five-face strip still shows white. `ReleaseScene` now only resets `m_load`, which stops the workers and frees a first look's textures, and then releases the scene. A second call must delete nothing and raise no GL error. The overlay flag and its `placement.size` must stay after release.

Other things move with this. The document constructor now also takes machine limits, so tests build it with `orv::process::ReadMachineLimits()`. Headers move: `MipChain` goes under panorama/pixels and `TextureUpload` under scene. A new preferences header supplies the mipmap helper, and the tests need the `orv::panorama` and `orv::scene` namespaces. The loader tests also read the fields through the scene now. A shared `FaceIds(doc)` helper in the document-frame test header gathers the six face ids. Decoding in `LoadStripFile` and `LoadContainerPanorama` no longer takes decode options.

In the upload tests, each handle has to be checked by its `Id()`. Where a test used to delete a texture, it should instead reset the handle and check that `glIsTexture` is false on the old name. That pins down that the handle really deletes. The texture binding must still be back to 0 afterwards, and the unpack row length still restored. For a failed lock, the test checks that the returned handle is empty and the status is `InvalidParameter`.

For release, the test adopts six 16-pixel faces into the scene and sets an overlay with its own texture and list plus a cube list. It asserts that all seven textures exist before the release. Afterwards no list or texture may remain and every id must read 0. The overlay flag and size must survive. A second release must still leave no GL error.